When the PC clock goes backwards, the day-change logic treats any pass on a different date as a new day. Setting the clock back a day, or back over midnight and forward again, closes the open day and then closes the same date again later. Each close records that date's takings in the register, so the day is counted twice. The day should close only when the clock reaches a later date. An earlier date should never close or reopen anything. Whatever the clock does, each date should be recorded once. The same rule applies when the program is closed.

Right now the clock loop closes the open day at the first pass on any date other than `openDay`. The existing data-driven test says so directly: its comment lists "a clock set back a day" next to a missed 00:00:00 pass and a suspend over one or more midnights. It has a row that expects a pass at 23:59:30 on 2026-03-09 to close the open day and start a new one at "23:59". Three cases make sense as a change of day: a pass that misses midnight, a suspend over one midnight, and a suspend over several. A clock set back is not one. It moves `openDay` to an earlier date, and once the clock comes forward again that date, or the one after it, gets closed a second time.

The cost is concrete. Each close adds a "Registrar" entry for its date, and that entry puts the day's takings into the register. Closing 2026-03-10, falling back onto it, and crossing midnight again would therefore register 2026-03-10 twice. The rule I want is stricter than "a different date": only a pass on a date later than `openDay` closes the day. A pass on the open date or an earlier one is an ordinary pass.

I could instead remember which dates have already been closed and skip repeats. That means new state to keep and persist, and it still lets `openDay` move backwards. Comparing the pass date against `openDay` needs no new state and makes `openDay` monotonic. A monotonic `openDay` is exactly what guarantees one record per date. The opening time stays as it is: the new day opens at the time of the pass that closes the old one.

Several edge cases need care:
- **Set back over midnight and forward again.** After midnight has closed 2026-03-10, the clock drops back to 23:59:58 and 23:59:59 on the 10th, then reaches the 11th again. Nothing should happen: the 11th is already the open day.
- **Set back a full day.** The clock goes from 09:00 on the 10th to 23:59:59 on the 9th, then to midnight on the 10th. Neither pass is later than the open day, so nothing closes. The first pass on the 11th closes the 10th, once.
- **Set forward several days.** A jump from the 10th to the 13th closes the 10th and opens the 13th. A later return to the 10th must neither close the 13th nor reopen the 10th.
- **Suspend over midnight.** This still closes once, at the first pass after resuming.

The close on exit follows the same rule. If the clock is set back over midnight before the program exits, the exit should record only the open day under its own date. It must not record the earlier date the clock now shows. A close after a real midnight still records yesterday first, then today. I need to check the exit path so that it uses the later-date comparison and not inequality.

In this test file I'll drop the set-back row and reword the comment to say "a later date". I'll add a data-driven test, `oneRecordPerDate`, that feeds a list of moments, one pass each. For each list it checks three things: the dates recorded by "Registrar" calls, that the total calls are three per closed date, and the final `openDay`.